A single sample is invisible on the chart when markers are off. That covers the very first live reading, the first one after a clear, and a point that sits alone between two null points. The user sees an empty plot or a hole where data exists. Such a point should appear as a small dot in its trace's colour. It should not be a line, and it should not be a target for the data cursor.

The chart widget is also one large class. Its live, zoom, pan and fit range arithmetic and its value↔pixel mapping can only be tested through a shown window. That logic should be testable on its own.

Today ChartWidget holds everything itself: the live flag, the view ranges, the configured Y range and the shrink ratio, the pens, the thinned line pieces and lone points, the axis labels and the plot area. Tests and the benchmark read all of it through accessors on the widget: pen(c), lineCount(c), linePoints(c, line), lonePoints(c), plotArea(), axisMinimum(o) and axisLabels(o). A lone point is only collected and drawn as a marker. With markers off, lonePoints(0) is empty, so nothing is painted for it at all. That is the visible bug: a first reading of 246.8 after start or after a clear leaves the plot blank.

I want to fix the dot and untangle the class at the same time. The fix needs the trace to keep its lone points whatever the marker setting and to know how to paint them, so the drawing side has to change anyway. I am moving the range logic into a ChartView that works on a ChartData alone. Painted traces go into a ChartPicture of ChartTrace entries, each with a pen, its lines, its lone points and a markers flag. Ticks and labels go into ChartAxes. The widget exposes view(), picture() and axes(). I could keep forwarding accessors on the widget, but that keeps the class wide. The widget's public constants instead take their values from the parts: LiveSpan, DefaultYMinimum and DefaultYSpan from ChartView, and MaxPiecesPerChannel from ChartTrace::MaxLines. YShrinkRatio leaves the widget and moves to ChartView.

The existing tests follow the new access paths. The old checks on lonePoints become a helper that returns lone points only when the trace has markers on. That keeps the meaning "marker-only points" while the trace itself always holds them. The benchmark's SeriesPoints and its column count also have to read through picture() and view().map().area().

A test of the view alone should pin down the arithmetic without a window. I set an area of (10, 20, 400, 200). The first showAxis call reports a change and a second reports none. (0, 0) maps to (10, 220), and (LiveSpan, DefaultYSpan) maps to (410, 20). After that come these checks:
- Appending to the non-lead channel leaves the live maximum at LiveSpan. Appending x 2500 to channel 0 scrolls the range to 1500..2500.
- Zooming by half about (2000, 5000) leaves live mode and gives 1750 and 7500.
- Dragging by a tenth of the area moves the range the opposite way by a tenth of the span, to 1700 and 2000.
- fitAll covers both channels in X, and Y gets 5 % of the span either side: 6.5..17.5.
- followValues takes in 100..200, holds steady while the values move inside, and shrinks past YShrinkRatio. Its argument layout looks like per-channel minimum/maximum pairs, probably.

For the dot, the test compares grabbed pixels with the trace's pen colour at mapped value points. First it checks a single live reading, and that the live Y range brackets it while staying under 1000. Then it checks a point between two null marks: colour at (400, 50) and on the line at (650, 20), and none at (400, 60). That last check shows the dot is not joined to its neighbours.

Edge cases: the dot must stay small enough not to attract the data cursor, and the cursor test's comment should say so. The piece cap still joins excess pieces into the last line. The colour test keeps its two-pixel tolerance for lines, but DrawnAt compares the mapped pixel exactly, so the dot must cover the mapped pixel itself.